Saving settings goes through a ".tmp" file beside the target. A leftover or planted link under that name is probably opened and written through, touching some other file. I want a whole-or-nothing file replacement that other code can reuse and that never writes through such a link.

Today SaveSettingsFile does the work itself. It creates the folder, opens path + ".tmp" with runtime::FileCreate and writes each line with FileWriteLine. It then closes durably, renames over the target and calls a local SyncFolder. FileCreate probably follows whatever already sits at the temporary name, so a link there gets written through. Rather than patch this one caller, I am moving the routine into runtime as a general function that takes the finished bytes. It removes any stale temporary first and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. If the unlink did not work, that open fails and the old file stays as it was.

Writing goes through a loop that retries on EINTR and handles short writes, followed by fsync, close, rename and the folder sync. A failed write, fsync, close or rename unlinks the temporary and returns false. SaveSettingsFile then only builds bytes, each line as UTF-8 plus "\r\n". I still need to check that this matches what FileWriteLine wrote. It also no longer needs its own POSIX includes. A test should pin down several things: the missing folder is created, a second call replaces the content, a victim behind a planted ".tmp" link keeps its bytes, the target gets the new content, and no ".tmp" is left.